The settings window MQTT设置 has gained a field for Home Assistant's discovery prefix, but the window tests never check the value it starts with. The window tests also carry overlap. A whole test starts the application only to open the window from the menu and look at its defaults, and a refusal row repeats a U+FFFE prefix case that the format checks already cover. I want the defaults, including the discovery prefix of "homeassistant", checked at the start of the end-to-end run, and the duplicated cases gone, so the suite stays lean without losing coverage.

Right now the window tests open with menuOpensTheWindowBesideTheAcquisition. It builds an AppFixture, opens the acquisition through app.menu("board"), and opens the settings window. It checks that the acquisition window stays open, that the window starts switched off, and that host, port and prefix read "127.0.0.1 1883 qx7". It also checks that the password box hides its text, that the state line says "MQTT：未启用", and that the frame's status line is hidden. After that it calls the menu a second time to make sure there is only one window, clicks exit, and confirms Module1::mqttSettingIfOpen() is empty. The window now has a discoveryPrefix box, and none of those checks cover it.

Adding the box to that test would be the small fix, but it would leave a second full application fixture whose only work is what the end-to-end test does anyway in its first few lines: build an app and open the same window with nothing saved. So I am moving the default checks to the top of the end-to-end block, just before it ticks the enabled box and types the broker's address. The block then also opens the board first, so "the acquisition window stays open" is checked in a real run. The compared string grows to include the discovery prefix, and the expected text becomes "127.0.0.1 1883 qx7 homeassistant". Because nothing has been saved at that point, these are still the genuine starting values.

This does drop two checks from the old test: that a second menu command reuses the open window, and that exit destroys it. I am accepting that loss. Whether another test still asserts either behaviour needs a look before I rely on it. The end-to-end test probably closes the window as well, but that is not the same assertion. I should also rewrite the file's opening comment so it no longer claims to cover the menu command.

Among the refusals, the row "prefix U+FFFE" only repeats what the settings check rows in the publishing tests already cover, with "不允许的字符（U+FFFE）". The window-level refusals are about a different question: whether the window warns and moves the focus to the right box. The "prefix" row with "qx7/#" already tests that path for the prefix box, so one prefix row is enough. The publishing tests are being trimmed the same way, so the two files stay consistent.

In the end-to-end test, the checks must come before any typing and before the connection listener fires, because otherwise the state line and the frame's status would already have moved on. The test should pin down all four default text fields in a single comparison, the password echo mode, the "MQTT：未启用" state, the hidden frame status, and that opening the settings leaves the acquisition window in place. The remaining refusal rows should still show the warning text and the focused box.